When an interleaved RTP frame is cut short because the client's TCP connection is full, the rest of it is only resent on a retry timer (every 100 ms). On a quiet server that means the stream stalls longer than it needs to after the client catches up. Worse, an RTSP answer to a keep-alive sent while a tail is pending is dropped with a "Can't send RTSP control message data" warning. The unsent bytes should go out as soon as the connection can take them, and an answer should wait behind the tail instead of being lost.

Today the event loop waits with poll() only for readable or exceptional registered sockets, plus the wake descriptor as the last entry, and for timers. Nothing in it can wait for a descriptor to become writable. The session therefore arms a retry timer to push a pending tail, so the tail goes out whenever the timer next fires, not when the kernel frees room. sendResponse gives up whenever `pendingLength_` is non-zero or the send fails.

I want the loop itself to offer a one-shot "tell me when this fd can be written" watch. The session can then drop its timer: it calls watchWritable after a cut and unwatchWritable in its destructor. Pump threads already arm timers while holding the lock shared, so the watches live under the same `timersMutex_`. If the loop is waiting (`waitingUntil_ != 0`), a new watch calls wake() so that the next poll includes the fd. When the wait is built, the registered sockets are already in descriptor order, so a lower_bound finds a watched fd that is also registered and ORs POLLOUT into its entry. Any other watched fd gets an entry of its own, with a null registration in `polled_`. The wake descriptor moves to the end of that, still last. I still need to check that dispatch and stillRegistered tolerate those null entries.

The handler is one-shot: it is moved out and erased before it runs, and the mutex is not held while it runs. That matters for two reasons. POLLOUT is level-triggered, so a persistent watch would spin. And a handler that re-watches its fd after another partial write needs to take the mutex. POLLERR, POLLHUP and POLLNVAL also fire the handler, so a closed or failed descriptor is dropped rather than polled forever, and the handler's failing write reports the problem. A watch removed between the start of the wait and dispatch is found missing and skipped. Write handlers run before the read dispatch, so a tail leaves before anything the read handlers then queue behind it.

On the session side, sendResponse must queue an answer after a partial send or EAGAIN, or append it behind an existing tail when it fits, instead of logging and dropping it. A test should pin down the quiet-server case: the loop runs on its own thread with a long limit and nothing else wakes it. The connection is filled until a tail stays pending, then an OPTIONS request arrives. The pending length must grow, showing that the answer waits behind the tail. Once the client reads, the tail and then the answer must arrive promptly, with the interleaved stream intact.